In the professional recovery engine's folder tree, the carved files listed at the top include copies of files that the FAT or NTFS scan already found. The flat type listing already hides these duplicates. The tree should hide them too, so each file is offered only once.

At present, `ListChildren` at level 0 asks `inner_`, `fat_`, `ntfs_` and `carver_` in turn for their top-level items and appends everything. The carver's results go in unfiltered. `ListByType`, by contrast, collects where each file-system file starts, with its lower-case extension, and drops any carved item that matches one of those start locations. That logic lives inline in `ListByType`, so the tree cannot reuse it. I will move it out into two helpers. `FileSystemStarts` builds the start map from a range of items. `AppendCarvedOnly` appends only the carved items that are not copies of those files. `ListByType` keeps its behaviour by calling both.

For the tree, the top level of the file-system engines does not contain every file, because most sit deeper in folders. So I will build the map from each engine's `ListByType` run with a pattern that matches everything: `BuildFilter({})` plus `*.other`. That needs the search header. I will skip this extra work when the carver returns nothing. The existing full-scan test should also list the root and check that no carved `.png` items appear at the top.